Computing beam statistics on large camera windows takes too much of each frame, and the cost grows with window size. For every row, the current pass sweeps the samples several times, and for RGB frames it first builds a luma copy of the row. We want the statistics computed in a single, faster sweep over the window, with explicit vector code where the processor supports it and a portable fallback elsewhere. Results must stay bit-for-bit identical to today's: column and row projections, centroid, widths, peak value and position, and saturated count, for 8-bit, 16-bit and RGB images.

Today `compute_beam_stats` drives a template `run` that handles one row at a time. For each row it calls `add_row` to subtract the threshold and accumulate into narrow column sums. It then calls `row_max` and, when the maximum beats the current peak, `std::find` to locate it. A separate callback counts saturated pixels. For 8-bit images that counting is another loop in `count_equal`. For RGB, a lambda converts each row to luma using (77r + 150g + 29b) >> 8 and counts pixels whose largest channel is 255. For 16-bit rows, when the buffer or stride is not 2-byte aligned, the row is copied first. Each of these loops is simple, but together they read a row three or four times, and the stride-3 RGB loop probably doesn't vectorise at all.

The fix is to fuse the work into one kernel that reads each sample once. It subtracts the threshold, accumulates columns and the row sum, and tracks the maximum and saturation together. I want hand-written vector code for it. That code needs its own translation unit so it can be built with target-specific flags and dispatched at runtime. So I am moving the pass into `stats_kernels`. It takes a `Window` holding first, stride, width, height, bytes per pixel, threshold and full scale, and produces `Projections`. `project_vector` returns false when the CPU lacks the instruction set, and `project_plain` then does the same work as portable code. I considered just restructuring the templates so the compiler fuses the loops. That still leaves the RGB deinterleave and the peak search to the compiler, and it gives no single place to compare the two paths against each other.

The caller only fills in the window. For 16-bit it keeps the effective-bits rule: values from 9 to 16 are used, anything else means 16. It sets `full_scale` to 2^bits − 1 and clamps the threshold to 65535. For 8-bit and RGB it uses a full scale of 255 and clamps the threshold to 255. The centroid and width code in `moments` stays as it is, reading `pass.columns` and `pass.rows`. The kernels have to keep the field names the rest of the function uses, such as the peak fields and the saturated count. The 16-bit alignment copy and the luma buffer are gone from this file, so the `<cstring>` include and any other helpers that are no longer used need checking. `kMaxColumns` stays, and its comment now describes the narrow column sums it sizes.

The edge cases must carry over exactly. The peak is found by a strictly-greater comparison per row, with the position taken as the first occurrence within that row. Ties therefore go to the earliest row and then the leftmost column. A vector max-and-index has to reproduce that rather than return some arbitrary lane. Saturation means == 255 for 8-bit, >= full scale for 16-bit (so values above the effective bits count too), and max channel == 255 for RGB.

Overflow is the other risk. The 8-bit narrow sums were uint16 flushed every 256 rows, and 256 × 255 fits. The 16-bit ones were uint32 flushed every 65536 rows. The kernels need equivalent flushing, including the final flush on the last row. The RGB luma rounding and truncation must match exactly. Unaligned 16-bit input and window widths that aren't a multiple of the vector width also need correct tail handling.

Tests should run both `project_vector` and `project_plain` on the same inputs and demand identical output. The inputs should cover random 8-bit, 16-bit with effective bits of 10 and 12 and values above full scale, and RGB. They should include odd widths, unaligned base pointers and strides, thresholds of 0 and at or above the maximum, and a flat image where every pixel ties for the peak. Windows taller than 256 rows are needed to exercise the flushes. Checking against known statistics from the current implementation would pin down that nothing drifted.